When another connection holds a record, a card's save already waits for it. Its window shows a notice under a wait cursor and keeps repainting, and when the time runs out the user is told "Запись занята: её сейчас изменяет другой пользователь. Повторите действие позже." A field written outside any unit of writes should behave the same way. Such writes come from a procedure or a program acting on its own. They should tell the windows when the wait starts and ends, refuse with that message, store nothing and leave no transaction open. This should be pinned by a test for each user. The check of what the card looks like while it waits should also be reusable by the other windows' tests.

The card-save lock test builds its own view of the wait. It has a local `Look` struct holding text, wait cursor and picture. A queued lambda keeps re-posting itself on a `looker` object so that it runs inside the wait's event loop. When `lockWaitLabel` becomes visible, the lambda reads the label, checks the override cursor, grabs a PNG and asks for a repaint. A separate `EventCounter` in the anonymous namespace counts `UpdateRequest` events. The tree-window move test and the plugin write tests now need exactly the same observation. So I am moving all of this into one shared `LockWaitLook`, built from the widget and the picture path. It exposes `text`, `waitCursor`, `picture` and `repaints()`. The card test keeps its assertions word for word and only reads them from that object. `EventCounter` then has no user here and goes away.

The new need is the write that belongs to no unit. A card save runs inside a unit, and that unit drives the lock wait and the busy message. A bare `objectDataHelper->updateObject` has to get the same treatment. It should wait up to the configured lock time limit, tell whoever listens that it waits and then that it stopped, and come back refused with the busy sentence at the end of `further()`. Whether the production path already routes a lone update through the same wait still needs a look in the write code. The test is what fixes the expectation.

This path has no window, so I cannot observe it through a label or a cursor. Instead I hook `WriteUnit::setLockWaitHandler`, which is how the windows hear of a wait. It hands back the previous handler, and I restore that in a scope guard. The handler might be called more than once with the same state, so I record only transitions. The expected trace is then exactly `{true, false}`: the wait began, and it ended before the refusal came back.

The setup follows the card test:
- Reopen the database with a lock time limit of 1 and connect as the row's user.
- Take the contracts content unit and read the stored `Основание` of record 5.
- Have a `RecordHolder` hold that field on record 5.

The scope guard also deletes the unit and reopens with limit 0. That way a failed assertion does not leave the fixture slow or a unit leaked. The data rows reuse the card test's data function, so both users are covered.

The elapsed time must be at least 900 ms, which proves it really waited about the one-second limit rather than failing at once. It must also stay under 8000 ms so that a hang is caught while a slow machine is tolerated. `dbUtils->haveTransaction()` must be false, because a refused write must not leave its own transaction open. After `holder.release()` the stored value must still equal what it was, meaning nothing was half written.

To show that the refusal came only from the lock, the same update is then run again and must succeed and store the new value. A last update puts the old value back so that later tests see the original record.